Pressing "Kész" on an invoice entry form that has no line with a quantity should not leave behind an invoice without lines. That covers an untouched new invoice, one whose only filled row has a price but no quantity, and a stored invoice whose one line has been set to 0. In each case "Kész" should store nothing, show a single message saying why, ask no question, and keep the form open, while "Mégsem" still cancels. This must hold for domestic and foreign invoices, for new ones and for changes. Otherwise empty invoices get numbers and reach the lists.

Today the entry form's BitBtn1Click is the "Kész" handler. It drops the rows without a quantity and accepts the rest, as DoneDropsTheRowsWithoutQuantityAndAcceptsWithTheLines shows. Nothing refuses the case where that leaves no line at all. I want the refusal to be a plain message, Tszamlaimp1::NoLinesText, with the form staying open, and not a question the user could answer their way past.

The tests press "Kész" in many places by calling entry.BitBtn1Click() directly, here in the shared-use tests and also in the backup, foreign-invoice, printing, stored-figures and basic entry tests. Their outcome then depends on whatever DefaultAnswer the dialog fake happens to hold at that moment, and Discard changes it temporarily. I mirror Discard with an InvoiceTest helper, Done, that sets DefaultAnswer to platform::mrYes, clicks, and restores the previous value. Every test that means "the user finishes the entry" then says so in one way. If "Kész" ever asks something, these tests answer the way a user who wants to store would. I could leave the direct calls and set the answer in each test, but that scatters the same three lines and makes it easy to forget one. So I replace every direct BitBtn1Click call in the test files, this one included, without changing what those tests check.

Answering yes matters most for the new test. Because Done answers any question with yes, a version that asked "store anyway?" would go on and store the empty invoice. The test would then catch that twice: through the stored rows and through the non-empty question list. The new test, DoneWithoutALineStoresNothingAndSaysWhy, runs five cases: domestic untouched, domestic with a price-only row 2, domestic with the stored line's KESZLET set to 0, and foreign untouched and emptied. A foreign case needs DEVIZAKOD and ARFOLYAM set first, so the currency check does not refuse first and hide the case I want. There is no foreign price-only case.

For each case the test should pin down the following. The message list equals exactly NoLinesText. The question list is empty. The form is still visible after Done. After Discard, editMode is "xxx". Both the list's table1 and table2 still hold only the pre-seeded 2010-00001 header and its single line, so a change never overwrites the stored line with nothing. The existing tests that store real lines must keep passing through Done unchanged. That includes the shared-use and numbering tests, where the store can fail and the form reappears.